The main window's database page is an empty placeholder, and there is no menu entry for checking for program updates or for entering proxy settings. Users cannot work with the database tables from the window, and they cannot update the program from a network that needs a proxy. All three should work from the main window.

At the moment connectControls wires the settings buttons, the tab change and the Minimieren1 and Ende1 menu actions, and nothing else. PageControl1Change only refreshes the live grid rows on page 0 and the adapter chooser on page 1. TabSheet5 is now a DatenbankTab and the window holds an Update1 action, so the new controls need their signals connected here, next to the existing ones. I connect the database tab's Button3 straight to the tab's own Button3Click, since that logic belongs to the tab and not to the main form. Update1 and the settings tab's ProxyButton go to new TMainform slots, because the proxy lives on the HTTP client the main form holds. Switching to index 4, the fifth page, should call TabSheet5->RefreshTableLists so the table lists are current when the user opens the page. That matches how pages 0 and 1 refresh when they are switched to.

The file also needs the DatenbankTab header. A test should pin down three things. Switching to page 4 refreshes the tables. Clicking Button3 reaches the tab. Triggering Update1 and clicking the proxy button call their handlers.